When macros have been typed into the macro editor and not saved, the program only asks about them at exit. New, Open, or picking a recently-used file from the menu replaces the document, and the typed macro text goes with it without any question. The same happens when an automation client opens another file over the current one. Each of these should ask "Save changes to Macros?" the way closing does. Cancel should keep the current document and the typed text. Yes should save the text with the document before the other one loads. No should let it go.

The question about typed macros lives in AutomationHost::QueryUnload. It asks the macro host about the current project, calls the window's SaveDocument on Yes, and is reached only from the exit path. KnowledgeBase::OpenFileChecked hands the newly opened document to the diagram control without asking anything. CloseFileThen calls closeProject unconditionally. AutomationHost::setLive closes the previous project's macros as soon as another knowledge base becomes live. All of these routes throw away unsaved editor text.

I want the question asked once, in one place, and owned by the project. So KnowledgeBaseProject gets a QueryUnload override. It returns true when there is no macro host, false on Cancel, and on Yes it saves the project with its document. That saveWithDocument step uses the window's SaveDocument when the window shows this project's bound network. Otherwise it writes only the project beside the document and marks it unchanged, since that document was not itself modified. AutomationHost::QueryUnload then just forwards to the project's QueryUnload.

The callers then ask the project. OpenFileChecked asks after the new file has been read but before TakeDocument. On Cancel it raises InvalidProcedureCall with a message saying the macros were kept, which is what lets an automation OpenFile call come back as an error. CloseFileThen closes the project only if the question allows it. setLive returns early on Cancel. setApcProject asks before replacing a different project. SaveProj must clear the project's changed flag after a successful FileSave; otherwise saving on Yes would leave the project still marked changed and the question could come up again.

The edge cases are that Cancel must leave both the network pointer and the editor text untouched, and that Yes must save before the other file replaces the current one. The UI test types into the editor opened with Alt+F11, then triggers "&New", "&Open..." and "MRU1", answering Cancel each time. After each it checks the exact prompt "Save changes to  Macros - Macros?" with YesNoCancel|Question style, an unchanged network, and intact text. It then answers Yes, opens the other file, and checks that the side file holds the typed text and the new file name is in place. An automation test covers OpenFile over D-Bus: Cancel gives an ErrorMessage and keeps the old file, and No opens the other file.